When two takers go for the same free site at once, the site should go to exactly one of them. The pathing thread can claim a site between the moment a character's walk step sees it as free and the moment the character claims it. Then the character must not count the site as its own or overwrite the other claim. It should leave the site to the other taker and ask for a path to a different free site of the same kind. Without this, two characters can end up working one tree.

The walk step for a plan such as walk_to_woody followed by cut_tree reads the tile's attribute bits, and if the character is already on a matching, unclaimed site it claims the site and moves on to the next stage. The read and the claim are two separate moments, and the pathing thread claims sites too. So a check-then-set can succeed for both. The character's claim has to be a single take that reports whether it won, through the globe's ClaimTake. If it loses, the step has to fall back to the same branch it uses when no free site is underfoot. This needs a look in the actors' walk code.

Hitting that gap deterministically in a test is hard with a real thread. The walk step logs a line containing "is already at" when it finds the character on the site, and that happens between the read and the take. A console hook that matches that text and calls ClaimTake(3) on the globe reproduces the interleaving every time. The hook and its globe pointer are cleared right after Perform, so other tests are not affected.

The test should pin down several things. Perform returns stage 1. m_clai for the character stays -1. Tile 3's bits are exactly AT_WOODY, so the other taker's claim stands and nothing sets AT_UNCLAIMED back. m_pathRequested is 1, with a goal mask of AT_WOODY | AT_UNCLAIMED. Separately, a globe test with two threads racing ClaimTake over many tiles and rounds should show that no tile is won by both takers or by neither.